When the office makes its public post list ("Offentlig postliste") and saves it as a PDF with "Skriv ut til fil (PDF)", a card exempted from public access must not show its party or its title. The journal number and the "Unntatt offentlighet" notice with the legal reference should still appear. This must hold whichever mode the list was opened in and however the Adressat, Dok and Saksbeh boxes are set. This PDF is what the office publishes, so a leaked name or title is a real disclosure. The staff's own journal must keep showing both.

Today the post list is opened through a dialog. Its "Standard" page chooses the cards by journal number and a mode: rgOffentlig1 is the office's journal and rgOffentlig0 is the public mode. A second page, "Offentlig postliste", carries the cbAdressat, cbDok and cbSaksbeh boxes. The list's acOffentlig action builds the public page and shows it in a TfrmHTML preview, and btnPdf writes that page to a file. The existing test only checks the HTML of the public page for an exempt card: the highlight colour, the "jnr/year - " prefix and "Unntatt offentlighet". It never looks at the PDF. It also never checks what is missing from the page, only what is present.

The worry is that the public report takes too much from the dialog. If it follows the chosen mode, or honours the Adressat box for every row, then making it from the office's journal mode or with Adressat ticked probably lets the exempt card's addressee name and OVERSKRIFT into the published PDF. I still need to look at how the public rows are built to confirm which path leaks. Either way, the rule I want is that exemption wins over every presentation option. The party and the title of an exempt card are masked in the public list, unconditionally.

I could grey out or force the boxes in the dialog whenever exempt cards are in range. I reject that because the boxes still legitimately control what non-exempt cards show, and a UI restriction is easy to bypass through the other mode. So the masking belongs where the public list is produced. Dok and Saksbeh can keep following their boxes even for the exempt card, since they do not identify the party. The test pins that too: "Dok:" appears exactly when cbDok is ticked, and the SAKSBEH value appears exactly when cbSaksbeh is ticked.

For the test I drive the real path: open the list through the dialog, trigger acOffentlig, press btnPdf in the preview through SetShowHTMLRunner, and read the file back with pdfText. I need QCheckBox for the helper that sets each box. It clicks the box near its left edge instead of calling setChecked, so the dialog reacts as it would to a user. The boxes live on page 1 of PageControl1, so I switch there, set them, then switch back to page 0 for the numbers and the mode. Three cases cover the gap: the office's journal with default boxes, the public mode with default boxes, and the office's journal with Adressat and Dok ticked and Saksbeh not.

There are some edge cases. The party's name may also belong to other cards, so each public run limits the range to this one card's number; otherwise a legitimate row would make the "name absent" check fail. Long text can wrap in the PDF, so I flatten the text with simplified() and compare only the first 20 characters of the title. I guard with an assertion that the title is longer than 10 characters, so that check is meaningful. The notice must read "Unntatt offentlighet.Ref. §13" for an O13 card. I also assert the PDF is non-empty, so a missing file cannot pass the absence checks.

Finally, the test must show I have not over-masked. The staff's journal printed from acPrint over the whole number range in rgOffentlig1 must still contain both the name and the title. I compare them HTML-escaped, since that output is HTML. The PDF file chooser is reset after the public runs so later tests are not affected.